The control panel's minimise button works only once. After the panel is minimised and then restored, pressing the button again no longer minimises it properly, because restoring tears down more of the sub-window's wiring than it should. The panel should minimise and restore as many times as the user likes, and the MDI area's own handling of the panel's frame should keep working after every restore.

In SpeedButton1Click the panel's QMdiSubWindow is minimised, and a lambda watches windowStateChanged to turn it back into a frameless, fixed-size window at its old position once it leaves the minimised state. To stop watching, the lambda calls QObject::disconnect on the frame's windowStateChanged with a null receiver and slot. That drops every connection to that signal, including ones the MDI client area made for itself. After the first restore, the frame is no longer fully wired into the area, so a second minimise misbehaves.

I will keep the QMetaObject::Connection returned by connect in a member, m_restoreWatch, and disconnect only that handle when the panel comes back. Before I connect, I also disconnect any earlier watch, so a second click never stacks two restore handlers. The lambda now has to capture this to reach the member. The receiver stays this, so the watch also goes away with the panel. The header needs the new member. The prompts include moves from app/ui to base/ui, in step with the other files that now take shared pieces from base. A test, panelMinimisesAgain, should minimise and restore the panel at least twice and check each time that it ends up minimised and then back at its fixed size and position.